This file's formatting no longer matches what the project's formatter produces under the current style settings. Several constructor signatures, initializer lists, short override bodies and `std::make_unique` calls are wrapped at a narrower width than the style now allows. As a result, running the formatter rewrites this file and a format check would flag it. I want the file brought in line with the formatter's output so that formatting stays consistent across the codebase and later edits don't mix real changes with whitespace churn. Behaviour must not change at all.

The edit classes here, `LineInsertion`, `WholeReplacement` and `LineChange`, and the factory functions `clear_all_edit`, `open_file_edit` and `nudge_edit`, are all wrapped for a column limit narrower than the current style. The `LineInsertion` constructor breaks its parameter list after `select` even though `current` fits on that line. The `WholeReplacement` member initializers break before `new_header`. Its `forward` and `backward` overrides each take three lines for a single `replace_all` call. Several `make_unique` calls push `current` or `row` onto a continuation line that they don't need.

The cause is that the wrapping predates a wider column limit, probably 100 judging by how long the rewrapped lines come out. The formatter would now pack these lines more tightly. The other part is the short-function setting: the formatter accepts a one-line body inside a class, which is why the two overrides collapse onto single lines. I'll produce the result by running the formatter over the file rather than adjusting lines by hand. Hand edits would risk drifting from what the tool emits, and then the check would still fail. Whether the formatter configuration itself is changing alongside this, and whether other sources need the same pass, still needs a look. It probably makes sense to reformat them together.

The edge cases are semantic. This is whitespace only, so argument order, the order of member initializers and every expression must stay exactly as they are. That includes the conditional in the `WholeReplacement` base initializer, which yields `std::nullopt` when `lines` is empty or `kind` isn't `Kind::import`. It also includes `std::max(current.value_or(0), 0)` in `LineInsertion`. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

No new test is warranted, because nothing observable changes. The existing tests for undo and redo of insertion, whole replacement, clearing, opening a file and nudging should pass untouched. What I want to pin down is that running the formatter on this file afterwards produces no further changes, so a format check in the build stays clean.